Rendering with a tilt is slow. Each output pixel walks its own source window, and the inner loop spends its time turning bytes into doubles one at a time, rounding through a floor call, and running one long chain of dependent additions per sample. I want the tilted path, and the per-pixel accumulation it shares with the untilted path, to run noticeably faster. The output must stay bit-for-bit identical to today's for every source kind, tilt, window size and image edge, because existing renders and reference images must not drift.

Today SampleRowTilted handles one sample at a time. It maps the output pixel to source coordinates, takes its window with WindowAround, builds the column factors with AxisFactors, and then for each window row calls AddRow. AddRow works out each weight on the fly, as factor times row factor, or 1e-9 outside the footprint, and skips exact zeros. Sums::Add builds its SSE2 operands with _mm_set_pd from byte values, so every pixel costs three int-to-double conversions. Each sample is one serial chain of multiply-adds. After that, ClampRoundFast calls std::floor for each channel.

The cost is probably latency, not arithmetic. Every Add depends on the one before it. Neighbouring samples almost always have windows of the same size, though, so I can run two of them side by side. That gives two independent chains that overlap in the pipeline, and each sample keeps its own order of additions, so its rounding is unchanged. To do this I first write each window row's weights into a buffer (RowWeights into weightA and weightB) and then add both samples in one loop. I keep the old fused loop for the untilted path under the name AddRowDirect, since that path does not pair samples. I also keep a single-row AddRow that reads precomputed weights, for the unpaired tilted case. For the byte conversions I use a 256-entry table of doubles, plus a table of (value, 1.0) pairs so that the (blue, weight) register loads in one aligned load. ClampRoundFast gets the same answer without floor: with t = v + 0.5, floor(t) > 0 exactly when t >= 1, and floor(t) > 255 exactly when t >= 256. Between those two bounds t is positive, so truncation equals floor. A NaN fails t >= 1 and still gives 0, as before.

Zero weights need care. The old code skipped every pixel whose weight is exactly 0. In the paired loop I skip a column only when both weights are 0. A zero weight times a non-negative byte adds +0 or -0, and the sums are never -0, so adding it changes no bit. Whole rows stay exact for the same reason, so I don't need RowWeights' return value to skip anything yet.

For the pairing itself, I compute B's mapping and window once. If the sizes differ, or B's window is empty, B is carried to the next iteration through haveNext instead of being mapped again. A pair needs matching count and rows plus a non-empty x range in B. B's y range is non-empty because its rows equal A's, which is at least 1. An empty A window still writes black and moves on by one. A last sample left without a partner goes to the single path. Output now goes through out + 3 * i rather than a moving pointer, because the index moves by one or two.

Scratch has to grow. The tilted path splits columnFactor and columnInside into two halves of st.width + 1 entries each, and sizes weightA and weightB to st.width + 1. The untilted setup records the widest window and sizes the weight buffers to fit it. That path does not use them yet, so that part is only preparation.

A test should compare tilted renders against the per-sample result bit for bit. It should cover odd and even region widths, neighbours whose windows differ in size, windows cut off at the image edges, and fully empty windows. It should also include pixels of 0 and 255, and values that land right on the clamp bounds. ClampRoundFast on its own should match floor-based rounding for negatives, values just under and at 0.5 and 255.5, very large values, and NaN.